The AFC client is described as handling whole-file transfer, but it has no way to move a file between the Mac and the device. Callers have to open remote files and loop over reads and writes themselves. I want it to upload a local file, a symbolic link or a whole directory tree to the device, and to download a remote file. Uploads should report their progress to observers through the default notification centre. A failed download must leave any existing local file untouched. Uploads must never silently overwrite anything on the device.

Today AFCDirectoryAccess gives callers info, path operations, listings and open files through openForWrite and openForReadWrite. It also has makeLink for links and tree listings capped at kMaxTreeDepth. Nothing copies a whole file, even though the class comment promises whole-file transfer, so every caller ends up writing its own read/write loop. I am adding three public operations. copyLocalFileToRemoteFile uploads in kUploadChunk (10240-byte) pieces and refuses to overwrite. copyLocalFileToRemoteDir handles a file, a link or a directory. copyRemoteFileToLocalFile reads through a kDownloadBuffer of 1 MiB.

For progress, I post notifications named AFCFileCopyBegin, AFCFileCopyProgress and AFCFileCopyDone, with the AFCDirectoryAccess as sender. Their user info carries 64-bit Source, Target and Size, plus Done from the first progress on. A progress notification goes out before every chunk read. A failure posts no Done, so an observer can tell a finished copy from an abandoned one. To add Done to the existing dictionary I need a non-const dictionary() accessor on PlistValue, meant for whoever holds the only reference.

For directory uploads I could reuse the kMaxTreeDepth depth limit to stop runaway recursion. Instead, the private copyTree keeps the identities of the enclosing local directories as (device, inode) pairs, so a link that points back up ends the copy rather than descending 512 levels. A link to a directory becomes a real directory on the device. Other links are recreated with their text, and text longer than a fixed length is cut. On failure the upload logs one line per enclosing directory, and whatever was already copied stays on the device. For downloads, I write everything first and replace the local file only when it is complete, keeping its permission bits. Truncating in place would lose the old file on any error.

On the local side I have several details to get right. Opening a pipe should not block waiting for its other end. Reads and writes have to retry on EINTR. A close() failure counts as a failed write. Trailing slashes must not count as a path component. To test gigabyte transfers I am adding setKeepsContents to SimulatedFileSystem, so written bytes are only counted and read back as zeros. Tests should pin down:
- the exact order of notifications and their keys, with no Done after a failure;
- refusal to overwrite;
- links recreated or turned into directories;
- a self-referencing link stopping the copy;
- a failed download leaving the local file unchanged, and a completed one keeping its permission bits;
- a large upload whose size matches on the device.